An official export has to know whether the LEA's data for the current period passes review, but the review engine offers no way to get that answer without driving a review window. The engine also has no catalogued checks yet, so there is nothing to run. What is wanted is an unattended, whole-review verdict for one LEA covering every data column. It returns true only when each column is clean. It can optionally show progress, with no Cancel button. Running it must not disturb any open review window's run state or report.

Right now the engine runs checks only through the interactive path: chosen phases, the dispatcher, RunCheck, and the report. Its run state lives in members like m_checkOpen, m_busy and m_report. The standard catalogue is an empty vector, so even a full run does nothing. An official export needs a yes/no answer, and the only existing answer is a report a person reads. I'll add a public Official(LEAID, progress) that runs every phase for each data column of the current period. It decides each column from the stored "TRC.VALID" element, not from anything it tallies in memory. That keeps the verdict consistent with what the checks themselves write.

I'm not reusing a review window's engine, because a run would overwrite its report and busy state. Instead, the caller is expected to construct its own ReviewEngine. The progress display is passed as a shell::Progress pointer, forward-declared next to AppState and held in m_officialProgress. A small SetOfficialLabel helper updates the text and percentage, and the display is hidden at the end. When the pointer is null, the run goes quietly. I'm splitting the per-column work into RunOfficialChecks and the lookup into StoredVerdict so Official stays a simple loop over columns.

The checks themselves are about to move into the catalogue: TRC1A_ValidCode, TRC1B_ValidCombination, the balance checks and so on. They are free functions that take the engine, so the engine needs public support for them. OpenQuery opens a forward-only, read-only recordset with bound "?" parameters. If there is no connection it throws RuntimeError 91. If the database refuses the query, it shows the errors through ErrorProc and throws 3704, which ends that check. SetTabStops forwards to the report. YearValue moves from private to public because checks bind fiscal years to integer columns. The CheckSupport helpers cover masks, amounts and the ±10.00 tolerance.

Tests should check that Official returns false when any column's stored TRC.VALID says invalid, and true only when every column is clean. A run on a separate engine must leave another engine's report untouched. The progress display must be hidden afterwards, and a null progress must work. OpenQuery's 3704 path should end only the failing check.